The command-line render is much slower than it should be. After the Qt application is created, the CPU is left in a state where our SSE code runs several times slower, and loading and drawing the file suffers for it. The render also draws the drawing more than once before taking the image. It should run at full speed and draw only once.

Today Render creates a QGuiApplication, loads the document and sets up the view. It then calls SetSurface, SetCADCmp2D and ZoomToExtension, followed by an explicit Repaint. Creating the application runs Qt's 256-bit AES hashing on processors that support it. That leaves the upper halves of the vector registers dirty, so every SSE instruction in our reading and drawing pays a transition cost. The fix is to clear that state right after the application is constructed, using the same helper the window's main and the event handlers use. Clearing at this point covers the file read that follows; the drawing also relies on the clears after the surface fills and in Redraw. Later returns from Qt, such as the surface fills, are probably handled where they reach our loops.

Attaching the drawing and zooming each trigger a redraw, so the render draws the drawing several times. I would rather not reorder the calls. Instead I will wrap the setup in BeginUpdate/EndUpdate. Redraw already returns while SuspendCount > 0, so the single drawing probably happens at EndUpdate, and the trailing Repaint should no longer be needed. I still need to confirm that EndUpdate actually repaints when the count drops back to zero. A test should check that the PNG output is unchanged and that Redraw runs once per render.